The timed exit helper used by the measurement runs only presses Escape. On a machine too slow for the perfect player, a run can end on a game-over screen that Escape does not dismiss, so the run hangs instead of finishing. It needs to leave that screen too.

Today `salida_a_tiempo` starts a thread that waits up to `segundos` on a condition variable. If `hecho` has not been set by then, it sets `key[KEY_ESC]`, acting like a player who quits the song. The destructor signals `fin`, joins the thread and clears `key[KEY_ESC]`. When `segundos` is 0, nothing happens. The trouble is that a loaded machine can make the perfect player miss notes and reach a game-over screen, which probably waits for Enter rather than Escape. Escape alone then never gets the run out.

The fix is to press Enter together with Escape when the timeout fires, and to clear both in the destructor so neither key stays held after the song. Pressing both at once is simpler than trying to detect which screen is up, and it is harmless wherever Enter means nothing. Before relying on this, I still need to check that Enter at the point of leaving the song does not start something unwanted. The comment also needs updating. A test should check that after the timeout both keys are set, that after destruction both are zero, and that with `segundos` at 0 neither is ever set to 1.